The Windows shell tests have grown long and repetitive. A whole helper class drives the folder and file dialogs, a registration helper with a static flag makes test windows, and several loops and assertions are spelled out at length. The tests are hard to read and slow to change. I want the file shorter and plainer, in line with the trimming of the POSIX and helper tests. Every behaviour it checks today must still be checked, and a dialog-result check should compare the whole list, not just some of its elements.

Today the window tests share a `makeWindow` helper. It registers a class with a separate `countingProc` the first time it runs, guarded by a static flag, and then creates a popup. Two tests use it: one checks that toggling always-on-top keeps the window's rect, the other posts three `WM_USER + 1` messages and expects `pumpMessages` to deliver all of them. The second test has to reset the global `userMessages` counter. I can fold both into one test that registers its class inline, with a captureless lambda as the window procedure. Then there is no static flag and no reset, because only this test ever touches the counter. A captureless lambda converts to the function pointer `lpfnWndProc` expects, and MSVC should supply the right calling convention for it, but I'll check that it builds for every target we have.

The dialog tests rely on `DialogDriver`. This class owns a `std::thread`, joins it in `finish()` and in its destructor, and keeps `found_` and `owner_` as members, so that a static `visit` callback can write into `found_`. None of that needs to be a class. A free function that returns a `std::jthread` fits better: the thread joins itself when it goes out of scope, so the join happens at the end of the enclosing block. The count can go into a `std::atomic<int>` that the caller owns. The enumeration callback can become a captureless lambda that writes the found HWND through the `LPARAM`. The polling stays the same: 30000 ms for the first dialog, 2000 ms for a second, a 20 ms step, and up to 300 checks of 10 ms for the dialog to close. I'll use `Sleep` directly, which lets me drop `<chrono>`. I'll also make the pause before clicking longer, 1500 ms instead of 500, so the dialog has more time to settle before the command arrives.

Ordering is the part I must get right. Any count check has to come after the jthread is destroyed, or it reads the counter while the thread may still be running. In the folder test I wrap the first choice in an immediately invoked lambda. The jthread dies when that lambda returns, so the `seen == 1` check afterwards is sound. The OK case with no room for the separator and the cancel case both expect `nullopt`, so they become one loop over `IDOK` and `IDCANCEL`, with the command streamed into the failure message. In the file dialog test both blocks share a single counter, and I check `seen == 2` after both blocks have closed. That is stricter than today, which only checked the cancel round. It still shows that a cancel does not bring the dialog back, because a second dialog in that round would push the count past 2.

`DialogResultBuffer` today checks the size and two of the three entries of the multi-select result. Comparing against the full vector also pins the middle `a.mp3`. `std::size` replaces the `sizeof` division.

The rest is small tidying. I'll merge the two anonymous namespaces into one, turn `classValue` into a single conditional expression, and drop the braces around the one-line registry restore. The wait for the `mkdir` folder becomes a bare polling loop, 500 tries of 20 ms, followed by a final `isExistingFolder` check. The `WinText.h` include probably isn't needed after this, but I'll confirm the file still builds without it.

What has to stay pinned down: the rect is unchanged and the topmost bit is cleared, exactly three user messages are delivered, the full split result is correct, the chosen folder ends with its separator, a folder that does not fit and a cancelled folder both give `nullopt`, the file dialog returns the file, a cancel is final, and the web-page program fallback runs.